The history summary is only right when a stats file's rows already run oldest to newest. A file written newest first, or rows stamped by a clock that jumped back, still gets first and last match times right through min/max. Streaks, sessions, the rolling form window and the rating chart, however, come out in file order and are quietly wrong. Every figure should be worked out in the order of the matches' times, whatever the file's order. The summary should also say how far the file strayed from that order.

Today HistoryBuilder takes rows in file order and patches over disorder only in places. firstMatch and lastMatch use min and max, playlist lastPlayed uses max, and session start and end use min and max. countSession measures the gap as an absolute difference, so a newest-first file still splits into sessions. But countStreak, the form window indexed by formCount_ modulo kFormWindow, and series_.add all follow whatever order arrives. The result is order-dependent and wrong for a reversed file. Patching each figure with more min/max tricks cannot fix streaks or rolling averages. The rows have to be seen in time order. Sorting every file up front would cost a memory-heavy pass for the common case, which is already ordered. So I keep streaming. The builder notices the first match earlier than the one before, using a strict less-than so equal times stay in place, and stops working. It exposes inTimeOrder(). summarizeStatsFile then reads the file a second time, holds the matches and sorts them.

Once order is guaranteed, the min/max and absolute-gap hedges go: lastMatch, lastPlayed and session end become plain assignments. previousTime_ starts at the int64 minimum. The subtraction for the session gap is only reached when haveSession_ is true, so it cannot overflow. The form ring gets an explicit next-slot index. Each rating point carries its match number. The summary gains a TimeOrder record of rows out of place and the first such line. Tests should pin down three things. A newest-first file must summarise identically to its time-ordered twin. Its out-of-place count must be n − 1. Ties in time must not count as out of place. The benchmark should also time a newest-first file.